The print button in the wave demo's control panel does not show the "Druck" caption it should have next to the "Text", menu and "Weiter" buttons. It should read "Druck" and keep its name, position, size and non-bold look, so the panel looks as intended.

In welle5Setup the print control comes from standard::printButton, with "cmdDruck" passed as its last argument and .bold(false) chained after it. That helper probably supplies its own caption and treats the string only as the control's name, so "Druck" never appears. Building the control with the plain button factory lets me give the name "cmdDruck" and the caption "Druck" directly, at the same tx/ty geometry. That is simpler than changing the shared helper, which other demos also use. welle7Setup gets the same treatment for its "cmdPrint" button.

I drop .bold(false) on the assumption that a plain button is not bold by default. welle7 still chains .bold() explicitly, which fits that assumption, but I need to confirm it. I also need to check whether standard::printButton set up printing behaviour that now has to be connected by name elsewhere. A test should look up "cmdDruck" and check its text, its geometry and that it is not bold.